When a picture of a window tree is drawn, anything a window draws itself in its own WM_PAINT is lost. Today every DC handed out is a throwaway memory DC that is deleted when it is given back. The picture should show what each window painted over its client area, so that owner-drawn and custom-painted windows appear as they really look.

At present NewWindowDc makes a fresh memory DC over a compatible bitmap of the client size, and DropWindowDc deletes both once the DC is given back. So whatever WM_PAINT draws through BeginPaint or GetDC is gone before the picture code could use it. The drawing side needs a way to open a capture window, send WM_PAINT to the tree, and get back, per HWND, the client-size pixels. Pixels the window never touched must stay marked as untouched, so the stock rendering shows through them. I declare this in the internal header as USER_PAINTED, holding cx, cy, px as 0x00RRGGBB with the top row first, and a drawn mask, plus UserPaintCaptureBegin and UserPaintCaptureEnd. Calls can nest.

I could hand back raw bitmaps, but a plain struct keyed by HWND keeps GDI handles out of the drawing code. It also lets the capture free its surfaces itself. The edge cases are these. A second DC for the same window while the first is still out draws on scratch. A capture can end while a DC is still held, and that surface then has to be freed when the DC is dropped. Tests should check that painted pixels show up and that undrawn ones leave the default face.